The transfer loop needs to see every socket its connections open and close. Today it only gets that by attaching the socket callbacks to a handle just before each transfer joins the multi handle. So a handle can exist, sit idle in the loop's pool, or be cleaned up without carrying them, and each start repeats the same setup. Any socket closed on one of the loop's handles outside that start path could go unnoticed. Each handle the loop owns should carry the socket callbacks from the moment it is made. Other users of the handle pool should behave exactly as they do now.

Right now `HandlePool::take()` either pops an idle handle or calls `newPreparedHandle()`. The loop's start path then sets `CURLOPT_SOCKOPTFUNCTION`/`SOCKOPTDATA` and `CURLOPT_CLOSESOCKETFUNCTION`/`CLOSESOCKETDATA` on the handle right before `curl_multi_add_handle`. The callbacks belong to the loop's handles, not to any one transfer. Tying them to the start of a transfer means correctness depends on that one path running first. It also resets identical options on every reused handle.

I want the pool to take an optional setup step, a `std::function<void(CURL*)>`, at construction and run it once on each handle it creates fresh. The loop builds its `handles_` with a lambda that sets the four options with `this` as the data. I then drop the per-start setopts. The constructor's argument defaults to empty and the call is guarded, so any other `HandlePool` owner keeps its current behaviour. I could instead wrap `newPreparedHandle()` in a loop-specific factory, or set the options in `take()` on every handoff. But the pool already decides when a handle is new, and setting them once at creation is exactly the property I want.

Edge cases. The setup runs only for new handles, so reused idle handles must keep their options. I need to check that giving a handle back to the pool never calls `curl_easy_reset`, or anything else that clears options. If it does, reused handles would silently lose the callbacks. The lambda captures `this` inside a default member initializer. That is fine as long as it only runs from `take()`, after construction. On teardown, `handles_` is destroyed after `running_`, in reverse declaration order. Cleaning up idle handles may close sockets through `onCloseSocket`, which touches `sockets_`. So `sockets_` is probably declared earlier than `handles_` and still alive then, but that is worth confirming. The comment on `onSocketMade` needs updating to say the callbacks are set when each handle is made.

A test should run several transfers through the loop that reuse pooled handles, and check that every connection opened is reported to `sockets_` and every one closed goes through `onCloseSocket`. That includes connections closed when idle handles are cleaned up or the loop shuts down. A separate pool test should confirm the setup function runs exactly once per newly made handle, never on reuse, and that a pool made without one still hands out plain prepared handles.